The test suites disagree on how they spell an expected byte sequence. The encoder-line and encoder-program tests use one text-to-bytes helper. The protocol frame tests use a different pair: one for text and one for fixed-size frame arrays. Readers have to learn several names for the same idea, and shared test code cannot rely on one spelling. I want one helper, in one shared test namespace, that builds a byte vector from either text or a frame array. Every test that compares against expected bytes should use it. The test behaviour should not change.

Today the line tests build expected replies with a helper called `bytes`. Examples are `bytes(kEsc + "rp")`, `bytes("first")` and `bytes(kEsc + "s42?" + kFs + kEsc + "rp")`. The protocol frame tests instead include "byte_literals.h" and pull in `testbytes::fromText` for strings and `testbytes::fromArray` for the results of `eraseFrame`, `coercivityFrame` and `densityFrame`. All three helpers do the same job: turn something into a `protocol::Bytes` so that `EXPECT_EQ` can compare it with what came off the line or out of a frame builder. The only difference is where they live and what they are called.

The unqualified name `bytes` also reads badly next to the data it is compared with. The arrival records have a member named `bytes`, so `EXPECT_EQ(arrivals[0].bytes, bytes(kEsc + "s0"))` puts the same word on both sides with two different meanings. Renaming to `bytesOf` removes that echo and states what the call does. I could keep `fromText`/`fromArray` and move the line tests onto them, but that keeps two names where an overload set does the job. The caller never needs to say whether the argument is text or an array, because the type already says so.

I am going with a single `bytesOf` in `quillon_test`, declared in a header named "bytes_of.h" that replaces "byte_literals.h". It needs an overload for `std::string`, which covers `kEsc + ...` expressions and string literals, and one for whatever fixed-size array type the frame functions return. The frame tests then switch to `using quillon_test::bytesOf;` and drop both `testbytes` using-declarations. The remaining work across the line tests, the program test, the card and erase tests, and the hang-up/reopen tests is a plain rename at each call site. No test changes what it expects.

The edge cases are in the conversion itself. The array overload has to take the length from the array and not stop at a NUL, because coercivity frames carry 0x00. `eraseFrame(0)` likewise yields `{0x1B, 0x63, 0x00}`, and `eraseFrame(0xFF)` must keep 0xFF as an unsigned byte with no sign trouble from `char`. Calls with a bare literal such as `bytesOf("first")` should resolve cleanly to the string overload and not be ambiguous with the array overload. Adjacent literals such as `"\x1Bt" "AB\x1D\x1B\\\x1Bj"` already concatenate into one literal, so they behave the same way. The old `bytes` helper is probably defined in a fixture or a shared test header. I still need to find it and either remove it or have it forward to the new helper, so that no second spelling survives.

Other test files I have not changed may still include "byte_literals.h" or call `bytes(`. A search over the test tree for those names, and for `testbytes::`, will catch them before the old header goes away. The build files also need to pick up the new header wherever the old one was listed.

For tests, the existing assertions are the main check: every one of them should pass unchanged after the rename. I would also add a few direct cases for the helper. A string with an embedded 0x00 should keep its full length. A frame array containing 0xFF should produce 0xFF. Text and array inputs with the same content should give equal `Bytes`. Together these pin the behaviour that the frame tests depend on.